When the school-type question comes up during a year-end export (scrutini or esiti finali), the choice box still offers MATERNA and ELEMENTARE, even though only MEDIA and SUPERIORE can be used there. The question should offer only the types that export can accept, so an operator cannot confirm a type the run will later refuse.

Today the confirmation question for the school type passes the institute code, a message and the stored type, and the dialog always fills its box with the four known types. For export kinds 2 and 3 this lets the operator pick a primary type that the run cannot use. The fix is for the question to carry a "Tipi" entry listing the admitted types for the kind in progress. I'll compute it from a single helper keyed on the export kind, so the dialog, the batch validation message and the question all agree. I won't hard-code the list in the dialog. The dialog should rebuild its items from that list and keep the current choice only if it is still offered. A stored ELEMENTARE then shows no selection.

In this test I'll add a data row for kind 3 that is not checked, next to the kind 2 row. In confermaTipoScuola I'll assert that "Tipi" is MEDIA and SUPERIORE when tipoExport is 2 or more, and the full four-type list otherwise. Kinds 0 and 1 must keep the full list.